The reply scanner misjudges a reply that has more bytes behind it in the same read. Today a reply counts as an earlier, stale answer as soon as the next bytes merely start with the expected address and function. Junk that happens to begin that way throws away the real reply. Meanwhile, a reply whose successor has only partly arrived is accepted too early. A reply should count as stale only when a whole answer of the same kind follows it. While the bytes behind it could still become such an answer, the scanner should wait. Once the line goes quiet, the frame is the reply.

Right now `scan()` and `scanBehind()` decide Stale from a peek at the bytes behind a complete frame. Over RTU, the frame counts as stale when those bytes start with the expected address and function. Over Modbus TCP, the test is a header whose transaction and protocol are zero followed by the same unit and function. The block scanner makes the same kind of peek with its `blockBehind` lambda. It returns a plain yes or no, and it needs at least `head + 2` bytes before it can say yes. This leads to two failures. Two stray bytes that look like an address and function turn the true reply into Stale, and it is dropped. And when only the first byte of a real later answer has arrived, the check says no, so an earlier answer passes as the reply before its successor shows up.

The answer I want is three-valued. The bytes behind a frame are either nothing of its kind, a whole frame of the same unit and kind (its function or its refusal, with the CRC closing or the MBAP length fully in), or bytes that may still become one. That is the `Behind` enum with None, Maybe and Whole. Whole means Stale, None means Reply, and Maybe needs a status of its own: Held. Held carries `frame` and `used` exactly as Reply does, so once the line is quiet a caller can promote it without scanning again. `isWholeFrame` has to count Held, because the frame itself is complete. I prefer this to just requiring a closed CRC behind the frame and calling everything else Reply. That simpler rule would bring back the premature-reply case whenever a read splits the later answer.

Deciding Whole takes more than the first bytes of the next frame. For a refusal the length is 3. For a read reply it is `3 + byte count`, and for a fixed reply it is the expected length. When any length is allowed, the CRC has to be searched up to the longest frame. Only after `LongestFrame + 2` bytes without a match can Maybe fall to None. So a scanner may now look up to two frames ahead of its position, and the `ScanAt` comment must say so. Callers that size buffers or wait on that bound probably need the reply's wire length. That is why I am adding `answerWireBytes`, which returns -1 when neither an exact nor a typical length is known.

Beyond the header, the RTU and TCP scanners need helpers that return `Behind`, and the register block scanner's lambda needs the same three values, with 0x83 refusals counting as answers behind. Every caller that switches on `Found::status` has to handle Held. It waits for more bytes like NeedMore, then falls back to Reply when the line is quiet. I still need to check each of those call sites. The doc comments on `scan()` and `scanBehind()` also change, from "starts the next frame" to "a whole frame right behind it".

Tests should cover these cases, over both RTU and TCP:
- a reply followed by a whole answer of the same unit gives Stale;
- a reply followed by one byte of the unit's address, a partial header, or a partial byte-counted frame gives Held, and the quiet fallback then gives Reply with the same frame;
- a reply followed by bytes that start with the address and function but whose CRC never closes gives Reply;
- a refusal behind a reply gives Stale;
- with any-length replies, junk past the longest frame settles as Reply.